Binding a prepared SQLite statement costs too much on every row. Each bind rebuilds the date and time format settings even when no parameter is a date or time. It also matches each named place against the parameter list again. The transaction also re-casts its first connection after every statement to check whether it is in a transaction. Row-after-row execution should do this work once and redo it only when something it depends on changes. Correctness must hold: a re-prepared text, a rebuilt parameter list, each statement of a multi-statement text, and an added or removed connection must all bind or follow the right thing.

Today, for every row, `BindParams` fills `FBindSettings` with the separators and formats, then walks the statement's places. For each named place it keeps the list index where the name was last found in `FBindFound`. It checks that index first with a name comparison, and searches the whole list when the name is not there. So even the happy path compares strings for every named place on every row. The `typeid` trick only avoids a `dynamic_cast` inside that comparison. It does not avoid the comparison itself. On the transaction side, `First()` is probably reached after every statement through `CheckInTransaction`, and the cast to `TSQLiteConnection` repeats each time.

I want to resolve each place to its `TParamDesc*` once per statement, in a `FindBindParams` that fills `FBindParams` by place less one, with nullptr where no parameter has the name. Caching pointers instead of indices is only sound while the list's items live and keep their names. So I rely on the parameter list's `Version()`, which changes on every Add and Clear, and store it in `FBindVersion`. `InternalPrepare` resets `FBindFound`, so each newly prepared statement, including each statement of a multi-statement text, resolves its own places. The format settings are built only by the first date or time parameter of a bind, using `IsDateTimeBind`. `BindParam` documents that the settings are only read for those types. For the transaction, `FirstSQLite()` caches the cast in `FFirst`, keyed on `ConnectionsVersion()`. `FFirstVersion` starts at all ones so the first call always casts. The result is nullptr when there are no connections or the first one is another kind.

Tests should pin down several cases. A re-prepared text names the parameters in a new order, with one more. A list is cleared and rebuilt with the same count. Each statement of a multi-statement text binds its own places. Positional places follow named ones. For the transaction, I need to cover the first connection changing after add and remove, a reconnected connection still being followed, and the list emptying.